When an automation client calls stop_vm without force and the user cancels quitting Halvane while that graceful stop is waiting, the tool still reports the VM as "stopped". The guest is actually still shutting down by itself. stop_vm should instead return a clear error that says the VM is not powered off and tells the client what to do next.

Today performPowerTool waits on vmService->stopVM(vm, force). It then treats any return as success and answers with a "stopped" status, noting whether the stop was forced. A graceful stop can return early, though: when the quit is cancelled, the pending power-off is withdrawn and stopVM comes back while the guest is still on its way down. So the answer is wrong. Rather than changing what stopVM returns, I check the VM's actual state after the await with powerToolsIsStoppedOrFailed. If it is neither stopped nor failed, I throw an MCPToolError. The message names the VM, says it is still shutting down because quitting was cancelled, and points the client to get_vm_status or to stop_vm with force=true.

restart_vm has the same problem, and VMService::restartVM gets a matching guard before it starts the VM. The test should run stop_vm, restart_vm and get_vm_status against a guest that ignores stop requests, withdraw the forced stop once its grace period begins, and compare the exact error text.